The list grids and the buttons that act on them disagree about which row is meant. After a reload the grid reports row 1 as current even though nothing is highlighted, so pressing a button can act on a row the user never picked. Moving the highlight with the keyboard doesn't update what the buttons use. Deleting or editing a booking finds the database record by matching visible text, which can hit the wrong record or none. Some narrow columns cut off phone numbers and times. Buttons should act on exactly the row the user sees highlighted, or on nothing.

Today Grid keeps its own m_row, and Row() promises a data row whenever one exists, so after a reload it reports row 1. The screens layer SelectedRow on top of that, and it is set from gridClicked and gridDoubleClicked. Keyboard navigation, Page Up/Down, Home/End and dragging move the highlight without touching either value. The result is that Command1, Command6, Form4's setRowState and the move buttons act on a stale number or on row 1 by default. Form3's delete matches DinnerList rows on registered time, phone and room text. That text may be trimmed or ambiguous, and once the grid has been sorted the displayed row is the only link back to the record.

I'll drop m_row and let Row() report the table's actual highlighted row, returning 0 when nothing is highlighted. setRow(0) will clear the highlight, so Command3 can "use up" its pick and the next press needs a fresh one. A rowChanged(int) signal will fire whenever the highlight moves by any means. That lets CallRecordTab and Form3 react to keyboard moves, and it is cleaner than hooking every key handler in each screen. The callers that seed setRow(1) after filling a grid, in ShowTitleList, ShowTitleSettingsList, FillSettingsList and ShowTitleTel, have to stop doing so, or the "nothing picked" state never happens.

For record identity I'll attach a hidden key to each data row with setRowKey/rowKey, and FillBookingGrid will store Schema::BookingKey. sortRows moves whole rows, so it must carry the key along with the row, and removeRowAt and insertRowAt must shift keys the same way. The new clearRow resets text, colours and key of one row. It replaces the per-cell blanking in the title setups, because a leftover key on blank row 1 would let Command1 open a phantom record. clearCells now clears every cell, keys included, not just text. Separately, setColMinText records a sample string, and minTextWidth will keep that column at least as wide as the sample at the grid's font, whatever twip width it is given.

Tests should pin down several behaviours. Row() must be 0 after a reload and after setRow(0). rowChanged must fire on keyboard moves. Keys must stay with their rows across a sort, an insert and a removal. clearRow must leave rowKey invalid. A column narrowed by twips must still fit its sample text.